Two synth ports each decide for themselves what counts as a note, a note-off, and the same key of the same channel. The port that opens on its own thread does it by masking bits of packed 32-bit words, while the GS port reads unpacked message bytes. The two copies are already slightly different and could drift apart further. Both ports should use one shared definition of these note rules. The opening port should also keep the messages it holds in unpacked form, as the GS port does, and how it delays note-offs should stay the same.

The opening port keeps every short message sent before the port is open as a raw `std::uint32_t` in `Kept`. It keeps delayed note-offs as a word in `DueNoteOff`. Its local helpers read the status with `std::uint8_t(word)`, the channel with `word & 0x0F`, the key with `(word >> 8) & 0xFF` and the velocity with `(word >> 16) & 0x7F`. The GS port has its own `IsNote`, `IsNoteOff` and `SameKey` over `midi::ShortMessage`. Its `SameKey` does not check that both messages are notes, so the caller in `playWhatIsReady` checks the earlier message itself. These are the same rules written twice, in two different forms. Only one of the two `SameKey` versions includes the note check, and that difference is the kind of drift I want to remove.

I plan to put one constexpr `IsNote`, `IsNoteOff` and `SameKey` over `ShortMessage` next to the message type in the midi header. `SameKey` will require both messages to be notes, so callers don't have to remember to check. The other choice the code suggests is to keep words in the opening port and add word overloads. That would keep two encodings of the same rule, so I'd rather have the opening port store `ShortMessage`. `sendShort` already calls `midi::UnpackShortWord` to validate, so I can keep its result and not throw it away. `Kept`'s variant and `DueNoteOff` change to hold the message.

Sending still needs a word. In `sendShort` I keep passing the caller's original word. For kept and delayed messages, a small local `WordOf` repacks the bytes with `midi::ShortWord`. I still need to check that a two-byte message such as a program change repacks to the word the caller gave. That depends on what `UnpackShortWord` leaves in `bytes[2]` and how `ShortWord` treats it.

The default argument `sendDueNoteOffs(word = 0)` relied on status 0 never being a note, so "no key" was coded as a word that could not match. I'll make it a nullable `const ShortMessage*`, defaulting to `nullptr`, so "no key" is stated directly rather than implied by an encoding trick. The condition becomes "not yet due and not the same key as `key`, if there is one". In the GS port, the `find_if` lambda reduces to just `midi::SameKey`, and `endNoteDueLater` uses the shared `IsNote`. Its own anonymous namespace of helpers goes away. The header comment for `sendDueNoteOffs` needs rewording to match.

A test should pin down a few things. In the opening port, a kept note-off that follows its note-on is still delayed by the gap between them. A note-on of velocity 0 counts as a note-off. A note on another channel, or on another key, does not release a pending note-off. A non-note message sent after the port opens flushes only the note-offs that are already due. Kept two-byte messages go out as the same word that came in. In the GS port, a controller message between a note-on and its note-off must not be taken for the pressed note.